Startup work that the first window does not need runs too early today. Probing the media engine at launch, and starting a player's engine, happens while the first window is still being built. Opening the media engine's library competes with the main thread building that window and makes the first frame late. Such work should wait until a drawn window is actually on the screen, and then run on the main run loop. Headless runs have nothing to wait for, so this work should run at once there.

Today the presenter registry only keeps the active presenter and the starter. It has no notion of whether anything has reached the screen. `setActivePresenter` just swaps the pointer under the mutex. Because the registry is the one place that knows whether a presenter exists, it is where a "first frame shown" state belongs, next to `active`. The other choices would be a timer or a flag inside the media code, but neither knows whether a window is actually drawn.

I'm keeping a `frameShown` flag and a queue of blocks that wait for it. A new entry point queues a block only when a presenter is active and no frame has been shown. Otherwise it posts the block straight to the main run loop, which covers both the headless case and the case where a frame already came. The presenter calls `noteFrameShown` when a drawn window reaches the screen. The first call flips the flag and takes the queue, and later calls return early. The blocks are posted with `performBlock` rather than run inline, because at that moment the frame is still being handed to the system.

In `setActivePresenter` I reset `frameShown` for the new presenter. When it is cleared to null, I release the waiting blocks, since nothing will ever be shown and they would otherwise hang forever. In every path I take the blocks out under the lock and post them after unlocking, so a block can call back into the registry without deadlocking. `setActivePresenter` also gets a scoped lock so that happens before posting.

Elsewhere, the engine probe and the player's engine start should move behind this hook. The GTK presenter probably needs to call `noteFrameShown`, which I still have to check. A test should pin down three things. Nothing runs while only the display is open and the run loop spins. The block runs exactly once after a window is shown. A later request runs promptly without re-running the first one.